After Start, the fit gives no sign of whether it actually reached the minimum. On slow-converging data, such as picosecond traces, the classic Levenberg–Marquardt fit can stop after the requested iterations with the sum of squares still falling, and nothing tells the user. Start should be able to report a verdict after the fit: either "Converged", or "Not converged" with how much the sum fell recently and how much further it could fall. Users also need an alternative "Variable projection" method that fits only the rates and solves amplitudes and offsets exactly. Existing Start results must not change.

Today runStart validates the boxes, then runs a fixed loop of iterationCount classic iterations. Each pass processes events, refuses a workspace whose curve or component count has changed, calls iterate, and advances the progress bar. It then writes back the time constants and returns the formatted sum of squares. iterate returns nothing, so the per-iteration sums of squares are lost. There is also no way to choose a different method.

For a verdict I need the recent history of the sum of squares and the final sum. iterate already computes the sum at the start of the iteration as `current`, so the cheapest change is for it to return that value as a long double. The loop records it into a FitRecord's recentSums. After write-back I fill in finalSum and call judgeFit, but only when hooks.reportVerdict is set, so a caller that does not ask pays nothing. The classic loop otherwise stays as it is, including the 64-bit counter for an iteration count of the largest int32. Judging must read only the record and must not touch the workspace or raise floating-point flags. A Start that reports a verdict has to leave exactly the same workspace as one that does not.

Variable projection cannot reuse my loop. fitByVariableProjection drives its own trust-region iterations and may stop early on a convergence test. So instead of wrapping it, I pass it begin and end hooks. At the start of each iteration, the begin hook processes events, calls refuseChangedWorkspace (its header says the hook may throw to end the fit), and records the sum of squares it is handed. The end hook sets progress. Because the method can stop before iterationCount, the bar would otherwise stall short of the end. When the outcome's stop reason is not FitStop::IterationCount and there was at least one iteration to run, I set progress to 100. With iterationCount <= 0 the projection only solves the coefficients at the typed time constants. No progress is set there, which matches the classic path, where the loop never runs.

The record carries the method, so judgeFit can tailor its advice. The classic not-converged message suggests "Press Start again, or use Variable projection". The shared tail of runStart, meaning write-back of t_k, the final sum, the fault check and the fit count increment, stays common to both paths. That works because the projection keeps ParameterVector at the current point throughout.

Elsewhere, runStart gains a FitMethod parameter. Existing callers, including tests, still call it with two arguments, so the declaration probably needs a default of the classic method; the header needs a look. StartHooks needs the reportVerdict callback. The verdict module and FitRecord with its recent-sums recorder have to exist, and the UI needs a way to pick the method and show the message.

Tests should pin down several things. The classic fit of the examples at 50 iterations should report Converged. The picosecond examples at 50 iterations should report a not-converged message with the recent fall and the expected further fall. Judging must leave the workspace image and the fault flags untouched. Two consecutive Starts must leave a byte-identical workspace whether or not a verdict was requested. For variable projection, the coefficients at fixed rates must match a direct solution of the normal equations. The method should also recover known time constants from synthetic traces.